The header comment of the large-block memory code quotes specific benchmark timings from one 2-core virtual machine. Those numbers go stale and depend on the hardware. The comment should keep pointing readers to the benchmark for the comparison without hard-coding results that mislead.

The comment explains the design: large blocks each get their own anonymous mapping, aligned to and advised for 2 MiB pages, because faulting a 40 MB file into 4 KiB pages is slow on a virtual machine. Small blocks come from the ordinary heap. Below that it lists medians from bench/MemoryBench.cpp (BM_Block*), such as 2.6 ms against 13.6 and 18.1 ms. Those figures are tied to one machine and one moment, and nothing keeps them in sync with the benchmark or the code. So the comment will drift into being wrong.

I'll replace the numbers with one line that names the benchmark and says what it compares: this allocation against zeroed and uninitialised heap memory. The rationale paragraph above stays as it is, since it explains why without promising figures. I considered updating the numbers instead, but that only restarts the drift. It's a comment-only edit, so nothing to test; the benchmark name just needs to stay accurate.